Test files keep writing fixture files in their own ad hoc ways: separate whole-file write helpers, bare stream writes, and manual creation of parent folders. The registry tests should write their fixtures through the per-test folder like the other tests do. That keeps the tests consistent and gives every test one way to place a file.

Today the registry tests build a path with `folder / "config"` or `folder / "registry.reg"` and then call `WriteWhole`. That helper lives in the shared settings-test header and writes the bytes in binary through a `std::ofstream`. Other test files each repeat the same thing in their own way, with a local `Write`, a `Touch`, inline ofstreams, and sometimes `create_directories` on the parent first. I'm giving `TestDir` one `Write(name, bytes)` that makes the parent folders, writes the bytes in binary and returns the path. With that in place, `WriteWhole` and the `<fstream>` include can go from the shared header.

Both registry call sites collapse to one line, and each keeps its path variable because the test still needs it. The unwritable-folder test depends on `config` being a plain file where a folder is expected. `Write` creates only the parent of `config`, which is the test folder itself, so the blocker still works. In the damage table, some rows use empty text. `Write` still produces an empty file for those, because the default only applies when no bytes are passed. The existing expectations already cover the observable behaviour, so no new test is needed.